The headless runner can run a game only until it hits LD B,B or a --break address, and it checks that internally in one fixed way. Homebrew authors also want a per-instruction trace of the run: each instruction's address, registers, flags and the next bytes. They also want to name break points by symbols from a .sym file. Stepping has to be driven by more than one kind of stop test, and reading the bytes the CPU is about to fetch has to be available outside the breakpoint code.

Today run_until_break takes a break_rule and asks a private breaks() before each instruction. breaks() relies on next_opcode(), which returns -1 when the CPU is halted or PC lies in the I/O page 0xFF00–0xFF7F, because reads there act on the machine. A tracer needs the same stepping loop but a different question before each step, and it needs to read the three bytes after PC without side effects. So I'm turning the loop into run_steps_until, which takes a stop callback asked before each step. A step is an instruction, or a halted CPU's wait. I'm also exposing next_instruction_breaks for the old rule and code_byte(address) for side-effect-free fetch reads. Passing a callback is better than copying the loop into the tracer, since copying it would duplicate the frame counting and after_frame handling.

code_byte no longer knows about halting, so the halted check moves into next_instruction_breaks. Address breaks still match while halted, as they did before. code_byte masks the address to 16 bits so that PC+1..PC+3 wrap around. On the classic machine it should use peek_byte rather than read_byte. Tests should check that LD B,B and address breaks still stop the run before the instruction, that a halted CPU never matches LD B,B, and that I/O-page bytes come back as -1.